The post date formatter returns a plain string, so the page code can't tell escaped record text apart from markup it built itself. It should return typed HTML, like the rest of the page output now does. Its tests must keep checking the exact bytes produced.

Today FormatPostDate returns std::string. It escapes the legacy date text with EscapeHtml and pastes the configured colour straight into a FONT element. The page builders are moving to an Html type that marks which text is already markup. The post date function now returns Html. It escapes the display text through EscapeText and wraps the colour with Html::Trusted, so the header comment still holds: the date is escaped, the colours are not. In this test file, FormatAged returns std::string, and the simplest fix is to take .bytes() from the result. That keeps every existing string comparison on the boundary bands unchanged. The other choice is to rewrite each expectation against Html, which would mean more churn for no extra coverage.

I'm also moving the html/post_date.h include into the sorted group below the gtest include, instead of right after board/dates.h. The tests should still pin down the exact output bytes in three cases: band 0 wrapped in B, later bands wrapped in FONT only, and TIMECOLOR off returning the escaped text alone.